The hosting and panel tests check lifecycle, menus and configuration, but none of them checks what the spectrum actually draws. A regression in bar layout or frequency mapping could still pass every test. I want a test that plays a known chord through the hosted element and confirms that the tallest bars land exactly on the chord's notes, standing clearly above the rest. I also want to be able to save pictures of an element and a panel playing that chord, so people can look at the rendering. Those pictures should go to a folder I choose, or be cleaned up when I don't choose one.

Today the Hosting and PanelTest fixtures create elements and panels, pump messages and check callbacks, context-menu handling and release ordering. Nothing reads back pixels, so the output a user sees is untested. The fixture already offers play_chord, place, pump, settings_blob, preset_blob and finish. That means a rendering check can reuse the real instantiation path instead of calling the drawing code directly. This is the better route because it also covers window sizing and the timer-driven updates.

For the pixel check I make the layout predictable. I load preset 1 and then clear the four label flags, peaks, and both gridline flags. With those off, bar positions depend on client width alone. With n = 88 keys, each bar is w = (width + 1) / n wide and the row is centred at left = floor((width - (w*n - 1)) / 2). I sample the middle of each bar, inset by one pixel when w > 5 so I stay off any bar edge. This mirrors the layout rule I expect the renderer to use. If the renderer changes that rule, the test has to change too, which is acceptable since the layout is exactly what I want pinned.

To measure heights without hard-coding colours, I take the background "key" colour from the top row at each bar's left edge. I then count pixels upward from the bottom until the colour matches the key. This tolerates gradients in the bar fill. One edge case: if a bar reached the very top, the key would be bar colour. With a 300-pixel client and pump(400), I don't expect full-scale bars, but a failure there would point straight at this. The loop is bounded by height, so it can't run past the client area.

The assertion is that the four tallest bars are MIDI notes 48, 52, 55 and 64. Note 21 is the lowest key, so bar k maps to note 21 + k. The fourth-tallest must also beat the fifth by more than 40 pixels. The comment ties this to more than 8 dB, which probably depends on the preset's dB range over this height and is worth double-checking. I compare sets, not an ordered list, so the relative levels of the chord notes don't matter.

The screenshot test lives under PanelTest so it can build both a default element and a panel loaded from preset 2. The two are stacked at different offsets in the parent, and I pump longer, 1200, so the picture settles. The output folder comes from ORVEX_SCREENSHOT_DIR, falling back to the temp directory. Files are removed only in the fallback case, so a chosen folder keeps them. The picture saving lives in a shared helper, tests/gui/screenshot.h, which provides save_png and png_size. That helper has to exist, and its signatures need a look. I also need the new standard headers for sort, floor, getenv, filesystem and set.

The screenshot test pins down three things for each file: it is written, it decodes, and its size equals the window's client rect. That catches capture of the wrong region without judging the pixels themselves. Teardown releases the element and calls finish on the panel, matching how the other panel tests clean up.